The context handed to every dup-database and maintenance routine (compile, repair, import, add, the ad database, process data) is called an "operation" context, and the progress window that each routine opens is called an operation window. The names no longer fit what these objects are: one carries the engine's shared services, and the other is a scoped progress display. The ask is a rename across the session layer and all of its callers, with no change in behaviour, so that the names say what the objects do.

The compile code today takes a `const OperationContext&` and keeps it as `op_`. The member initializers, which are unchanged, pull `op.fs` out of it, and `run()` reads `op_.progress`. The free helper `copy_file_with_retry` uses `op.fs` and `op.reporter` from it, and the public entry points `compile_database` and `compile_repaired_database` pass it on to `Compile`. `Compile::run` opens an `OperationWindow` on `op_.progress` with the compile title. I want the context type renamed to `EngineContext`, with the header `manager/session/engine_context.h` in place of `operation.h`, and the window type renamed to `ProgressScope`. This is a pure rename. The fields in use (`fs`, `reporter`, `progress`, `config`) keep their names, so nothing in the bodies changes beyond the type spelling.

I am renaming outright, not keeping an alias for the old names. An alias would let stale spellings linger across the dupdb, repair, import, add, ad-database and process-data code. A clean break makes the compiler find every caller. The local variable `window` and the parameter name `op` stay as they are, because changing them only adds churn. `update_ad_database`'s signature probably needs rewrapping once the type name changes length.

Beyond this file, the dupdb header's declarations and include have to change in step, along with Repair, the foreign import, the add path, the ad database code and the process-data writer. The session header that defines the two types also has to change. Anything else that constructs the context probably needs a look too. There is no new logic to test, so the existing tests only need to build against the new names and pass unchanged. The check is that compile, repair and import still open their titled progress windows and return the same Status codes.